The program record, module registration and statement numbering live in the frame layer. Other runtime parts and tests that only need those basics end up depending on the whole frame. Move these basics into their own core layer and update every caller, so the frame layer keeps only frame work.

This test helper holds the dialogue routine. It declares kDialogueProgram as a frame::ProgramRecord, calls frame::RegisterCurrentModule on it, and in its next lambda calls frame::StatementHook followed by frame::SetStatementNumber. The record, the module registration and the statement counter are plain runtime state, not frame behaviour. They now belong in the core namespace, as they do in the other callers being moved. So kDialogueProgram becomes a core::ProgramRecord, and registration and numbering go through core. StatementHook stays in frame, because it pumps window and key events, which is real frame work. Renaming these few qualifiers is enough. No compatibility alias is kept in frame, since that would leave two names for the same thing.

Includes also need a look. If this file reaches the core declarations only through a frame header, it should include the core headers directly. Behaviour must not change. The routine still resets its static strings, registers the module first and numbers statements from 1 upward. Existing dialogue tests should still see the same module and statement numbers in error reports.